The measuring code keeps its own copies of main palette item numbers and angle constants in each file. The circle/arc and angle-snap code defines the circle and arc option items as 14 and 15, the angle-snap item as 26, a full turn, and a degree-to-radian factor. The wall, roof and point-handling code each define their own copies too. The same slot number means different things in different modes, and nothing ties these copies together, so one palette change could silently break one mode. These numbers and constants should each be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace declares AngleSnapItem as 26, CircleOptionItem as 14 and ArcOptionItem as 15. It also declares DegreesToRadians and FullTurn as literal doubles. FullTurn serves two purposes: SnapOntoSteps uses it to build candidate directions at 30° and 45° steps, and SetArcAngles uses it to unwrap the arc angles. CreateCircleOrArcElement reads the two option items to decide between a circle, an arc, or nothing. GetAngleSnapCorrection turns snapDirectionTolerance from degrees into radians. The other measuring files keep parallel copies of the same kind of thing: a FullTurn, a HalfTurn, a HalfPi, a 1e-5 tolerance, and a whole enum of palette items. Slot 14 appears in them as the first wall option and as the roof item.

The root problem is duplication. These values describe the main palette layout and plain mathematics, not anything special to circles. I move them into shared headers and pull them in here. The palette items come in through the shared MainPaletteItems namespace and the angle values come from AngleConstants. FullTurn becomes TwoPi, DegreesToRadians becomes RadiansPerDegree, and the option items become CircleItem and ArcItem. I keep ThirtyDegreeSteps and FortyFiveDegreeSteps local, because they describe how this snap works, not a shared fact. The local AngleSnapItem goes away with the other palette constants. If this file still needs that number, it should come from the shared set. Otherwise it was dead here.

I choose one named constant per palette slot in a shared namespace over keeping a separate enum in each file. Point handling can then switch on measuringMode using names instead of bare case numbers. Each mode can also use its own name for a shared slot, such as CircleItem versus RoofThreePointsItem. The price is that the shared header must give every alias the right value. I still need to confirm in the header that CircleItem and ArcItem keep 14 and 15. I also need to confirm that TwoPi and RadiansPerDegree match the old literals to full double precision.

The main edge case is arithmetic. SnapOntoSteps compares candidates against the direction with a strict tolerance, and that candidate set includes k equal to steps, which is exactly one full turn. A TwoPi that is a different double from the old literal could shift a borderline match. The unwrapping in SetArcAngles has the same sensitivity. The other files need matching edits as well: the wall and roof code switch to the shared tolerance and angle names, and point handling drops its local enum and numeric cases.

A test should pin a few behaviours. With the circle item set, a circle is made, and with only the arc item set, an arc is made. With neither set, nothing is created. A direction just inside and just outside the tolerance of 30° or 45° should snap or not exactly as before. Arc angles for three points that wrap past zero should be unchanged.